The reference model the tests compare against is slow. Greedy decoding, speculation and context-shift tests call it once per token and use only the last position's logits. Each call still builds every row and decodes the fp16 weights inside the inner loop. Tests should get the same last-row result much faster.

Today `run` produces a logits row for every step, and callers take `.back()`, so the vocabulary projection runs once per position for nothing. On top of that, `payloads_` stores raw byte strings (the file with `substr(32)` dropping the header). `Matrix::apply` calls `fp16_value(at16(...))` on every weight in every matrix-vector product, so the same conversion is repeated constantly. I'll decode each weight file once in the constructor into a `std::vector<float>`. That is `(size - 32) / 2` values starting at 16-bit element 16, which skips the same 32-byte header. `Matrix` then points at floats and walks a plain row pointer. The memory cost is doubled compared with fp16, which is acceptable for a test fixture.

I'll add a `last_only` flag to `run` so the final projection is produced only for the last step. The public `last_logits` returns `.at(0)` of that. I'm keeping the flag private rather than changing `logits`, because `kv_rows` and step-based `logits` still need every row. Those callers pass `false`. I'll also flatten the per-step key and value cache into one growing vector per head, to cut allocations. Every `.logits(seq).back()` call site in the tests switches over. The important check is that `last_logits(t)` matches `logits(t).back()` bit for bit, including for a single-token sequence.